A UTF-8 file of points with short Russian names, such as "т1", gets a note that Windows-1251 reads it otherwise ("С‚1"). When a DXF drawing states ANSI_1251, the same text is shown as "С‚1". Nobody writes names like that, so the note is noise and the stated-page result is wrong. Such files should be read as UTF-8 with no note, even against a stated single-byte page. A file should stay undecided only when the Windows-1251 reading is itself something a person writes, such as "Р—1" for "З1". Windows-1251 copies of the same lists must still read as Windows-1251.

The shared encoding cases describe the Undecided kind as valid UTF-8 of Russian letters that Windows-1251 also reads, where neither reading makes a Russian word. The examples are "Р—1" for "З1" and "Р°1" for "а1". By that rule, one UTF-8 letter followed by digits is always undecided. "т1" gets a note, and under a stated Windows-1251 page the page wins. That is the fault. Whether either reading makes a word is the wrong question. The better question is whether the Windows-1251 reading is something a person would type.

For most single Russian letters the second byte becomes a sign or punctuation mark that never sits after a capital in a name: "‚", "°", "„" and the like. Only "З" and "Ж" come out as a capital Р before a dash ("Р—", "Р–"), which could plausibly be a designation. The Undecided comment should say exactly that: a capital before a dash. The "small letter" case "Р°1" no longer belongs in that kind. I will replace it with a mixed "Р–"/"Р—" case, so both the З and the Ж forms stay pinned as undecided.

The "small letter before a capital" case, "Р°Р‘", also has to move. "аБ" is no word, and neither is "Nаб", Russian after a Latin letter. I put those pairs beside "Т—". Its UTF-8 reading is "җ", which is not a Russian letter, while its Windows-1251 reading is a capital before a dash. Neither weak UTF-8 reading outweighs that, so these files become Differs. That is, Windows-1251 or the stated page, with a note. This checks that the new leniency toward UTF-8 does not cover files whose UTF-8 reading is itself implausible.

Hand-picked cases are too few to trust this rule. I also want lists shaped as engineers keep them. Each has a caption (ASCII, Russian, or starting with "№"), names of one or two letters from the full alphabet in both cases with a number, and notes drawn from short words, "№ 5", dashes and quotes. First come the lists that showed the fault, then one list per letter, then 600 lists from a fixed seed (84) so runs repeat. A small List type gives the text with CRLF line ends and the names. It also marks which lists read both ways: those whose only non-ASCII letters are "З" or "Ж", never two in a row. Any other non-ASCII character, such as a Russian caption, "—" or "№" in a note, or another letter, takes the list out of that set.

The test over these lists should pin down five things. With nothing stated, a list is Utf8, or Utf8Undecided when it reads both ways. With a stated single-byte page, it is Utf8, or SingleByte when it reads both ways. Decoding returns the text exactly. The Windows-1251 twin is Cp1251 with nothing stated and SingleByte with a page stated, never damaged UTF-8. At least two lists read both ways, so the З and Ж lists really are exercised. I will also check that Ukrainian and Kazakh names, and Russian among Latin words, read as UTF-8 without a note.

The scoring code that makes these decisions is in another file and needs reworking to match. Other tests' expectations also shift. The note for "т1" disappears. DXF files with ANSI_1251 and UTF-8 "т1" are read as UTF-8 with the "stated but is UTF-8" message. The old undecided expectations move to "З1". The surrogate-half case with single letters should still report the bad place rather than fall back to Windows-1251.